In the Java editor, the highlighted brackets of a matching (or unmatched) pair do not look like the rest of the code: they come out bold, but in a different face and size from the surrounding text. The editor's default 13-pixel monospace font also does not reliably reach every part of the editor at the intended size. I want the whole editor, including the margins and both brace-highlight styles, to use one consistent font. Changing the font size should keep everything in step, and the reported font size should match what is actually displayed.

Right now the constructor builds a DejaVu Sans Mono font with a 13-pixel size and hands it to the widget through `setFont`. `applyFont` then reads `font()` back, overrides the point size if `m_pointSizeTimesTen` is non-zero, and pushes the result to the lexer's default font, to every lexer style, and to the margins. For the brace styles it only turns on bold through `SCI_STYLESETBOLD`. `fontSize()` works out points from `QFontInfo`'s pixel size and `logicalDpiY()`.

There are two causes. First, `QsciScintilla::setFont` only reaches Scintilla's default style, so using the widget font as the source of truth is weak. Second, `STYLE_BRACELIGHT` and `STYLE_BRACEBAD` are not lexer styles, so `m_lexer->setFont(f, -1)` never touches them. They keep whatever face and size Scintilla had, and bold is the only thing applied. A pixel-sized font is also a poor fit, because Scintilla sizes styles by points only.

I'll keep the editor font in a member, `m_font`, instead of the widget font. I'll express the 13 pixels as a point size, 13 × 72 / `logicalDpiY()`, with the DPI clamped to at least 1 the same way `fontSize()` already does. `applyFont` will push `m_font` to the lexer and margins as before. For both brace styles it will also set the family via `SCI_STYLESETFONT` and the size via `SCI_STYLESETSIZE`, then set bold. `SCI_STYLESETSIZE` takes whole points, so I round `pointSizeF()`. The brace size can therefore differ slightly from a fractional default size, which I accept for now. `setFontSize` only needs to update `m_font` with `qMax(1, points)` and call `applyFont`. `fontSize()` falls back to rounding `m_font.pointSizeF()`. The existing `m_pointSizeTimesTen` sentinel, which becomes -1 when 0 is requested, stays as it is. The override inside `applyFont` becomes unnecessary because `setFontSize` writes the size into `m_font` directly. The header needs the new `m_font` member.

A test should check three things, both after construction and after `setFontSize`. The brace-light and brace-bad styles report the same family as the default style. Their size equals the rounded point size. Both have bold on. It should also check that `fontSize()` matches the rounded point size derived from 13 pixels at the widget's DPI, and that a request of 0 points still clamps the applied font to 1.